Some source files do not match the formatting the project expects. A one-line function body sits on its signature line, and a continuation parameter is off by one column from the opening parenthesis. The files should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, store_word is written with its whole body on one line. The continued parameter list of the AVX2 decode_vectors also starts one column short of the opening parenthesis. The formatting rules the project follows probably don't allow short functions on a single line and want continuation lines aligned to the parenthesis. I'll break store_word into a normal braced body and shift the continuation line right by one space. Neither edit changes behaviour: the memcpy and the vector code stay exactly as they are.

The same cleanup reaches other files. next_fault in the fault-injection shim gets the same treatment. The read and write wrappers rename their size parameters, and the test file gains a KIB constant in place of repeated 1024 multipliers. The existing fault and full-disk tests should still pass unchanged, and a formatter check on the touched files should report nothing.